The window tests check several behaviours twice, in different files. Building a tab page from a locked dialog template is tested in the resources tests, while the dialog tests build their child page a different way. Tab pages are always built from locked templates, so the dialog test should cover that path. I want each behaviour checked in one place, with the other files pointing to it, so the suite is easier to keep in step with the code and a single failure shows up once.

Today `childPage` opens the controls dialog and builds its page with `CreateDialogParamA` from a resource id, passing 7 as the init parameter. It then checks the parent, that the page stays hidden until `ShowWindow`, that the page's button notifies the page rather than the dialog, that `SetWindowPos` moves it within the parent, and that destroying the dialog destroys the page. The resources test file has its own `pageFromALockedTemplate`. That test builds the same page through `FindResourceA`, `LoadResource`, `LockResource` and `CreateDialogIndirectParamA`, and checks much of the same again. Tab pages are made the second way, so that is the path the dialog test should cover.

I'll switch `childPage` to the locked-template path. I'll also bring over the checks that belong to it: `WM_INITDIALOG` arrives first and carries the init parameter 42, and a null template returns nothing with `ERROR_INVALID_PARAMETER`. `MessageLog()` has to be cleared after `OpenTestDialog` and before creating the page, so that the front entry is the page's `WM_INITDIALOG` and not something from the outer dialog. I'll call `SetLastError(0)` before the null-template call so the error code is known to come from that call.

The resources file then drops `pageFromALockedTemplate` and its header comment points to the dialog tests. The click-notification and `SetWindowPos` checks come out of `childPage` to keep it on page creation and ownership. I still need to confirm those behaviours are covered in another test. The visibility-on-`ShowWindow` and destroy-with-dialog checks stay as they are. The same trimming applies to the threads, ports and status-bar tests, where each duplicated check either gives way to a comment naming the test that owns it or, like `msgWaitKeepsDelivering`, is dropped with no comment.